On POSIX, platform file calls treat names case-sensitively. Windows does not. Data written for Windows may refer to "script\PRODUCT.INI" while the disk holds "Script/product.ini", and that lookup fails today. Opening files, reading attributes and creating directories should match names without regard to case, the way Windows does in code page 932, including full-width letters. A new file should go into the directory that already exists under another case.

Today ToSystemPath turns a code page 932 path into a UTF-8 path with either separator normalised and hands it back unchanged. Every lookup after that is case-sensitive, so "script\PRODUCT.INI" misses "Script/product.ini". I want to fix it once, in ToSystemPath, so that OpenFile, GetFileAttributesA and CreateDirectoryA all benefit without each needing a fix. If the path exists as written I return it at once. That keeps the common case to a single lstat. Otherwise I walk the components. Where one is missing I scan the parent with readdir and compare names using CompareNoCase on the code-page-932 forms, so full-width letters such as "ＡＢ" fold the way Windows folds them. After the first component that matches nothing, the rest stays as written, so a new file lands inside the existing "Script". I skip empty, "." and ".." components, and I handle a leading "/".

The test has to pin several things down. A mixed-case lookup of an existing file and of a full-width directory must succeed. OpenFile must work with forward slashes. Touch("SCRIPT\\new.txt") must create Script/new.txt. CreateDirectoryA("script") must fail with ERROR_ALREADY_EXISTS. A missing file inside a directory written in another case must still report INVALID_FILE_ATTRIBUTES.